Every exchange over the POSIX serial port makes system calls that are not needed. Each write asks the driver for the line rate again just to work out its deadline. On a pseudo-terminal, every attempt to drive RTS or DTR goes to the driver and fails with the same "no modem lines" answer. On links with many small exchanges this overhead adds up. Cut the repeated calls while keeping behaviour the same, including the write deadline, which must still track the current rate.

Right now Write calls ReadLineRate on every call, only to feed LineTime for the deadline. ModemLine issues the ioctl every time and treats ENOTTY or EINVAL as success, because a pseudo-terminal has no modem lines. Both answers are stable for an open descriptor, so I'll remember them on the object. A Rate field, where 0 means unknown, caches the rate. GetState fills it from what it reads anyway. SetState resets it to 0 before doing anything else, so a failed or partial rate change makes the next Write ask the driver again rather than trust a stale value. Write reads the rate only when the cached value is 0. If ReadLineRate fails, Rate stays 0 and the next write retries, which matches the old per-write read. A NoModemLines flag is set from the errno check and short-circuits later calls to true. I assign it only on a failed ioctl, so a different error leaves it false and still returns false, as before. The declarations belong in the class definition next to LineSeenUp.

Tests should check three things. First, after the first RTS/DTR call on a pty returns ENOTTY, later SetDTR and SetRTS calls make no ioctl. Second, consecutive writes query the rate once. Third, after SetState changes the rate, the next write's deadline uses the new rate. The deadline check should cover both a SetState that succeeds and one that fails.